A scheduled task should be able to start a server backup. Part of that is seeing the server's own replies to the commands it runs, such as save or flush messages. Today the launcher only receives console lines after they have been rewritten and translated, so those replies cannot be matched reliably.

The console processor turns each raw output chunk into coloured, translated lines for the console. Nothing keeps the server's text as it was printed. A backup flow needs to wait for particular server messages, and matching against translated text would break whenever a language file is chosen. So the processor itself should look at the raw chunk in process(), before any rewriting, and set aside whole lines that contain any of a set of watched texts. Chunks can end partway through a line, so I keep the unfinished end of each chunk and join it to the next one. I cap that leftover at 4096 characters so it cannot grow without limit. process() runs wherever ServerProcess calls its chunk processor, while the runtime reads results on its own thread. For that reason the texts, the collected lines and the leftover sit behind a std::mutex.

There is also an atomic flag, so that when nothing is watched the per-chunk cost is a single load and no lock. Setting new texts clears any old lines and the leftover, and setting an empty list ends the watch. In ServerRuntime, linesReady is forwarded as before, and then the collected lines are drained and emitted as watchedOutput. A test should cover a match that spans two chunks, a line that holds more than one watched text and should be collected only once, and the rule that an unfinished last line is not reported until its newline arrives.